The game has no way to make or edit a map, only the shipped maps. Players want a map editor, reached from the skirmish screen, that saves own maps under names that never clash with a shipped map's in any language. It should show cell states readably and say plainly why a name is refused.

This header's text class today gives, among others, a battle report, a terrain's name and a shipped map's translated name, such as "Mittelmeer". An editor needs three more texts. The first is a test of whether a name belongs to a shipped map in any language and in any case, like "mittelmeer" or "Stranded", so an own map cannot take it and the lists never show two maps of one name. The second is a message for each MapNameProblem, so I include map/mapnames.h. The third is a cell-state label for the brush line, such as "Rot: Getreidefeld" or "Blau: Basis". A state that belongs to the map itself shows as it is.

mapName must also pass an own map's name through untranslated. I keep all this in the text class rather than the editor, because it holds the translations, and MapNameProblem itself probably stays free of Qt. A test should pin the case-insensitive match across every language, a refusal text for each problem, and an unknown state showing unchanged.